Windows of the application carry no program icon, and the OK and Cancel buttons in dialogs show Qt's green tick and red ball. No comparable tool does this. Every window should show the program's icon, and dialog buttons should show their text only, whatever style Qt picks.

Right now prepareApplication in the app namespace sets the application name and desktop file name and loads the Russian Qt translations. Nothing sets a window icon. Nothing touches the style either, so whether dialog-box buttons get pictures is left to the platform style's SH_DialogButtonBox_ButtonsHaveIcons hint. I want one place that handles the look. It should be a separate prepareLook that prepareApplication calls, so a test or another entry point can apply it alone. It sets ui::applicationIcon() as the window icon and wraps the style in a QProxyStyle that answers 0 for that hint.

I won't hard-code a style name. Instead I recreate the style Qt already chose from QApplication::style()->name(), so a -style option or QT_STYLE_OVERRIDE still works. I need a fresh instance because setStyle takes ownership and the proxy takes its base. The header also exposes plainButtonStyle(QStyle*), which takes ownership of its base, and forward-declares QStyle. A test should check that a dialog button box has no icons on its buttons under the wrapped style.